Every logged message whose format is just "%s" is copied into a stack buffer before it reaches the logger, even when the text is short and needs no change. Nearly every message comes this way, so the copy is paid on almost every log call for nothing. Wanted: when a "%s" message is already shorter than the length cut, hand the caller's text straight to the logger. Messages at or over the cut must still be truncated, and every other format must still produce exactly the output it does today.

Right now `_ZEMLoggingService::LogMessage` always fills a local `buffer` of `kMessageBufferSize`. `FormatPlainMessage` handles the plain formats through `CopyCut`. Anything else is cleared and goes through `platform::FormatNarrowV`, with the last byte forced to a terminator. The logger then receives `buffer` as the value of "%s". For the commonest case, a "%s" whose text is well under the cut, this is a plain copy that changes nothing, because the targets format the text once more anyway.

I'll add a check in front that only accepts a format of exactly "%s". It reads the argument from a `va_copy` so that `values` is left intact for the fallback paths. It uses `strnlen` bounded at `kMessageBufferSize - 1` and gives up when the text reaches that length, because a text that long may need cutting and must still go through `buffer`. A null argument also falls back, so it keeps whatever handling `FormatPlainMessage` gives it today. A text of exactly `kMessageBufferSize - 1` bytes takes the copy path even though it would not be cut. That costs time but gives the same output. I keep a separate `message` pointer rather than reworking `FormatPlainMessage`, so the formatting and cut rules stay in one place. All four level branches then pass `message`.

Tests should check that a short "%s" message logs the same text as before at each level. A text at or over the limit must still come out truncated, and a null "%s" value must log as it did. Formats other than a bare "%s", such as "%s" with trailing text or "%d", must be unaffected. The fallback should still read the right argument after the peek.